The formatter has two types for one command element. The collector produces an `Item` that holds either an argument or a comment in a variant. The layout stages take a separate `ArgItem` with the line, text, comment flag and trailing flag. So every list is copied from one form into the other before it can be laid out, and the two types must be kept in agreement. I want a single item type that is collected once and read directly by every layout stage. The formatted output must stay exactly the same, and the packing tests should keep passing with their current expectations.

Today `Item` wraps a `std::variant<Arg, Comment>`. Its accessors `arg()`, `comment()`, `is_comment()` and `text()` check the alternative on every read. `ArgItem` is a second flat struct with an optional line, the text, `is_comment` and `trailing`. `layout_without_schema` builds a `std::vector<ArgItem> values` for each pending list and fills it from the collected items before it flushes. The layout stages, and the packing tests that call them, only ever see `ArgItem`. The conversion is pure overhead, and it splits one concept across two names.

I plan to flatten `Item` into one struct and drop `ArgItem`. The first four fields are what layout reads: `text`, the optional `line` (absent for comments), `is_comment` and `trailing`. After them come the fields only the comment rules need: `index`, `first_arg_on_line` and `after_arg`. I could keep the variant and make the layout stages take it, but then every stage goes through `std::get`. The variant also buys little here, because an argument and a comment share text and ordering. Keeping `ArgItem` as a view over `Item` would leave the copy in place. A flat struct with defaulted members lets `layout_without_schema` take a `std::span<const Item>` and describe a pending list as a start index and an end index rather than a fresh vector. The cost is that nothing stops an argument from carrying comment-only fields. The defaults (`std::nullopt`, 0, false) keep unused fields inert, and apart from the test helpers the collector is the only producer.

In this test file the helpers `value` and `comment` must build `Item` with designated initializers. These have to follow declaration order: `.text` before `.line`, and `.is_comment` before `.trailing`. The old `comment` passed `std::nullopt` for the line explicitly. Now the default on `line` supplies it, so the constructed value is equivalent. The `values` and `items` members of `ValueCase` and `ArgCase`, and the local vectors in the `NPerLine`, `VerticalListRule`, `Condition` and `CommandArgv` tests, change element type. Nothing else in those tests changes.

Other places must follow. The collector's `push_arg` builds the flat item with `index`. The comment branch sets `trailing`, `first_arg_on_line` and `after_arg` directly, and reads `items[*last_arg_].text` rather than `arg().text`. The other layout test file needs the same helper rewrite. The defaulted `operator==` now covers all seven fields. That probably matters only if something compares items; the tests here compare `LayoutLines`. Any remaining callers of `arg()`, `comment()` or `text()` still need a look and need rewriting.

The tests need no new expectations. The point is that every existing packing case, including vertical-list detection from distinct `line` values and trailing versus standalone comments, produces the same `LayoutLines` as before. If the tests pass unchanged, that is the evidence that merging the types kept behaviour intact.